The error-voucher list tests are split into three cases that each build the same fixture to check one step of a single flow: listing, then stamping, then correction. The flow should be one test, so the suite pays the setup once and reads as one sequence, with the same coverage.

Today ListsTheOperatorsOwnErrorVouchersThatAreNotVoid checks the listing and its query ordering. StampingDoesNotHideUnstampedErrorVouchers sets the 企业会计信息化 preference, refreshes and expects "7 40". CorrectedVoucherLeavesTheListAtTheNextRefresh clears blnIsError on voucher 7 and expects "40" after a refresh. Each case gets a fresh fixture, which probably means a database is set up again for every small check. The related suites are being folded the same way. I will append the stamping and correction steps to the first test and keep their intent in one comment, so nothing is lost when the test names go away.

The risk is that state now carries between steps. The stamping step runs after the listing assertions. Those assertions only read LastQuery, so they should not change the data. The correction step now runs with stamping turned on, where before it ran in a fresh fixture. That is a stricter check than before, and "40" is still the right result. The test should pin "7 40" after stamping and "40" after the correction, each behind an ASSERT on ToolRefresh.